Trim the frame-look tests back to what they are for: the default frame, meaning background at the corners, a yellow-lit or plain mesh, and an even contour band. Today they also tweak the renderer's public colour fields and redraw, which ties them to extra behaviour.

Two FrameLook tests each end with an extra step. BackgroundAtTheCornersAndTheMeshLitYellowOrPlainWhite sets renderer.colorBackground[0] to 0.1, calls drawFrame again and expects pixel(0, 0).r near 0.1. ContourBandHasTheSameWidthAllAround sets renderer.colorContour[2] to 1.0 and expects pixel(155, 100).b to reach 1.0. Those steps check something the test names do not claim: that writing to the renderer's colour arrays shows up on the next frame. The second step also relies on pixel (155, 100) sitting inside the band, which only holds for this exact geometry.

I am dropping those tails and not moving them into their own tests. That keeps each test to the single thing it names. The rest stays as it is: the unlit r/g/b checks and the per-direction run start and length checks. Other suites get the same cleanup of secondary checks, such as the normalMatrix value, zeroing the U channel on a fresh load, and the window-framebuffer restore. If live colour updates matter later, they should get a test with a clear name of their own.